Several test sources define helpers and constants with the same generic names inside anonymous namespaces. This one has `kChildren`, `kRounds` and `Worker`; others have things like `Key`, `Keys`, `Spec`, `kLen`, `kRecords` and `LiveRecords`. Compiled separately this works. When the sources are built together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails.

The goal is for the shared-bag two-writer process test to build cleanly alongside the other tests. Its behaviour, round count, child count and checks must stay exactly as they are.

This test forks two children. Each runs `Worker`, which opens the shared table, seeds its random generator from the child index, and does `kRounds` rounds that either append or change records. It then reports over a pipe and waits for a go byte. The parent loops until `kChildren` children have finished, releases them, and waits on their exit codes. Finally it checks three things: the fault list is empty, then, after reopening the table, the record count is above `kRounds` and every tag in `kTags` walks whole.

The problem is not in the logic. `kChildren`, `kRounds` and `Worker` are generic names in an anonymous namespace under `qv::rdd`. If this file shares a translation unit with another test that uses one of the same names in the same namespace, the two definitions clash. The neighbouring tests show the same pattern: a cdx kill test and a fault test both define `kLen`, `Key`, `Keys` and `Spec`, a spilled build test has `kRecords`, and a company crash test has `LiveRecords`. So the fix is probably needed across the test suite, not only here.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. Wrapping would also work, but it changes nesting in every file and leaves the generic names in place to collide again. Excluding files defeats the point of building them together. Giving the names a prefix tied to the test is the smallest change and makes each name self-describing, so I rename them to `kBagChildren`, `kBagRounds` and `BagWorker`. That means updating every use: the round loop in the worker, the spawn loop and its lambda, the finish-count loop and its expectation, the go-byte writes, and the final record-count comparison. `kTimeLimitSeconds`, `kTags`, `WalkTag` and `ReadByte` keep their names. I still need to check that no other test file in the same build unit defines those in `qv::rdd`, because a clash on any of them would fail the same way.

Since nothing but names changes, the values, the loop bounds, the `rng() % 3` choice and the `EXPECT_GT` comparison against the round count all stay the same. The check that matters is that the existing test still passes unchanged when built on its own and when built together with the other renamed tests, with the two-writer run still leaving every tag whole.